The signed-XML string list splits text into lines with its own hand-written loop, and other document-format code probably needs the same CR, LF and CRLF handling. I want one shared line-splitting routine used everywhere so the canonical text built for signature checks cannot drift from the rest.

Right now TTrimmedStringList::SetText clears the list and walks the QStringView itself. It treats a lone CR, a lone LF, or a CRLF pair as a single break and appends each segment. It adds a final segment only if text remains after the last break. So a trailing terminator yields no empty last line, consecutive breaks yield empty entries, and empty input yields an empty list. I am moving that logic into a shared helper in docformat/TextLines.h that returns a QStringList. SetText then just assigns the result through QStringList::operator=, which replaces the contents, so the explicit clear() is no longer needed.

The helper must reproduce those semantics exactly. Any change would alter the canonical string passed to signature verification and break previously valid documents. Other ad-hoc splitters in the project probably should switch to the helper too, but each needs a look. A test should fix the behaviour for empty input, LF, CR, CRLF, mixed endings, a trailing break, a doubled break, and text without any break.